The test helper struct that describes a synthetic BMP file to build is named `BmpSpec`, which reads like a format specification rather than the file layout a test fills in. Rename it so test code says what it is. Every test that builds BMP bytes must keep compiling and keep its behaviour.

In the shared test helper in `hueloft::testing`, a plain struct holds the header size, width, height (negative meaning top-down), bpp, colour table, colours-used count and pixel bytes. `MakeBmp` takes it by const reference and writes the 'BM' signature and headers. The name `BmpSpec` suggests a spec of the format. Tests actually fill in the layout of one file, so I am renaming the struct to `BmpLayout`. I prefer a plain rename to keeping a deprecated alias: it is test-only code, so nothing outside the project depends on it, and an alias would leave two names in use.

The type is used in the helper itself, in the `MakeBmp` signature, in the reader tests (including a using-declaration), in a writer-side `Rgb24File` helper, and in two palette-patch tests here, `Import8BitFileTakesItsTableAndIndices` and `Import4BitUsesSixteenEntriesAndDropsHighIndices`. All of these need the new name. I should still search for any other uses. No test needs to change in behaviour. The existing suites compiling and passing is the check.